Reading date columns from the database is slower than it should be. Every stored date that arrives as text goes through a full local date-time value, and building one looks up the local time zone, even though only the calendar date is kept. On large result sets this per-value cost adds up while rows are loaded and later filtered. Dates should be read without any time-zone work. Datetime columns should keep giving local-time values as before. Parsing rules should not change: the same accepted forms, midnight for a date with no time part, and null for invalid text.

Today fromEngine turns text from the engine into a value through parseDateTime, which returns a QDateTime. It accepts 'yyyy-MM-dd', optionally followed by a space or 'T' and a time, and cuts extra fraction digits down to milliseconds. A bare date becomes QDateTime(date, QTime(0, 0)). For ValueType::Date the result is checked for validity and then only .date() is kept. Constructing a local QDateTime looks up the zone offset when the object is made, so every date cell pays for that lookup and the result is thrown away. Since other parts of the loading and filter path are being made cheaper too, this cost starts to stand out.

My plan is to have the parser return the date and time separately, in a small struct, and build a QDateTime only where one is actually needed. I'll call the function parseStamp, and an invalid QTime in it will mean the text had no time part. The Date case then uses stamp.date directly. The DateTime case still builds QDateTime(date, time), using QTime(0, 0) when the time is missing, because every datetime in the system is local and only a local QDateTime can express that. That path keeps its zone lookup, and I accept it. I could have kept the QDateTime return and added a second, date-only parser, but then the digit and separator checks would exist twice. The existing failure paths return {}, which now gives an invalid date, so callers can keep checking the date alone.

Edge cases: a ten-character date must still give midnight for DateTime and a plain date for Date. Bad text, such as a wrong separator or an invalid time like 25:00, must still give a null QVariant in both cases. Input that is already a QDate or QDateTime keeps its early return and is unaffected. Tests should cover the bare date, both the ' ' and 'T' forms, fractions longer than three digits, an invalid time, and garbage text, for both value types. For DateTime, a test should also check that the result is still in local time.